When a label can't be renamed into place and is written over in place, the save keeps a copy of the old bytes first. That copy is named "label.vlb~", which is also what editors call their backups. So the user's own backup blocks every save and gets reported as a leftover from a stopped save.

The copy is also written straight under its final name, so a save killed mid-copy leaves a partial copy that looks whole. Cache-folder copy names can collide. When the cache folder fails, the user isn't told which folder.

I want copies that are recognised reliably and never mistaken for other files.

Today `KeepOldBytes` opens `folder + CutName(folder, name, 1) + "~"` with `O_CREAT | O_EXCL`. On `EEXIST` it refuses the save and reports that path as a killed save's copy. It does this whatever the file is: the user's Emacs backup, or another user's file in a shared folder, counts as ours. The bytes are then written and synced under the final name. A save killed part-way leaves a truncated file that the next save treats as the only whole copy of the old bytes. If the folder can't be written, `CacheCopyPath` escapes the whole path with '%' for '/' and cuts the front to fit. "a%b/x" and "a/b/x" then map to one name, and so do long paths that share a tail.

Most of this comes from treating a name as proof. I'll give copies a name nobody else uses: the file's name, then ".calvenor-old", then the file's own ending. "label.vlb.calvenor-old.vlb" is then still opened by the program and offered by the file dialog that handle labels. An ending longer than `kLongestEnding` is treated as no ending. Names too long for the folder get cut, with a 32-letter SHA-256 digest of the whole name appended so cut names stay apart. The cache name keeps the '%'-escaped tail for humans, adds the mark, a digest of the whole resolved path, and the ending, and cuts only the tail to fit.

The name alone still isn't enough, so `IsKeptCopy` also checks the shape. The file must be a regular file owned by the effective user, with one link and no group or other permission bits. It must still pass that check after an `O_NOFOLLOW` open (same inode), and it must start with the same leading bytes as the file being saved. `FindKeptCopy` looks beside the file first, then in the cache. A match refuses the save with `EEXIST` and names the copy. If some other file holds the beside name, I leave it alone and use the cache instead of refusing.

For the partial-copy problem, the copy should be written exactly as the file itself is: through a temporary that gets its name only once it is whole and synced. I'll reuse the writer with a private `UnderNewName` constructor, mode 0600. It must never take another file's place, so a rename is wrong. `LinkTemporary` uses `linkat`, through /proc/self/fd for an unnamed temporary. On file systems without hard links (`EPERM` or `EOPNOTSUPP`) it falls back to `renameat2` with `RENAME_NOREPLACE`. Both fail where the name is taken, which also covers a race after my `lstat`.

When the cache copy fails, whether in `MakeFolders` or in the write, I record the folder in `failedCopyFolder` and expose it through `GetFailedCopyFolder`, so the message can say where. The public static `FindOldBytesCopy` resolves the final target, reads its head and finds the copy, so the app can point a user at it. The header comment, the test helper that built the old "~" cache name, and the `Save` test helper all need updating. The helper should report the failed copy folder and accept adjusted disk calls.

Tests should pin down several things. A "label.vlb~" owned by the user does not stop an in-place save, while a "label.vlb.calvenor-old.vlb" of the right shape does, is named, and is kept. A taken beside name sends the copy to the cache. Cache entries carry the digest and ending. A failing cache folder is reported. The shared-folder cases need root to act as another user, so they skip otherwise.